After programming a meter on the line, the read-back compares the meter's clock with the PC clock at the moment the clock reply arrives. This gives false mismatches when the PC clock is itself corrected during the run, because the database mode adjusts it after the pickers have taken their time. The meter was set to the time the write sent, not to the PC's current reckoning. The clock check should instead compare the meter against the time that was written, carried forward by the time elapsed since the meter took it. The message should stop calling this a discrepancy "with the PC".

Today, in the ReadingBack state, readBackReply stores facts_.now() in clockReadAt_ when the ReadClock reply comes in. Once all read-back requests are answered, it passes that time, or now() if no clock reply set it, to ReadBackDifferences as pcNow. The meter's clock is then judged against the PC clock. But the write carried a specific clock value, which the sequence exposes as sequence.clockWritten. The database mode can correct the PC clock after the pickers took theirs, so the PC's later time and the meter's time can drift apart for reasons that have nothing to do with the meter keeping time.

The right reference is the written clock run on by the time since the meter accepted it. I can capture that offset in the Writing state. When replyDispatched sees the WriteClock reply, I record clockAheadMs_ as the written clock minus the PC's now, both taken naively in ms via NaiveMs. At read-back I add that offset to the PC's time at the clock reply to get clockExpected_. The offset is taken at the reply and not when the sequence is queued, because the meter took the value when it answered. I could instead timestamp the write and measure elapsed time, but the offset carries the same information and fits the existing now()-based flow.

There is a subtlety with zones. The meter has no notion of summer time, so I rebuild now as a UTC QDateTime from its date and time before adding ms. That way a DST change in between does not shift the expectation. sequenceQueued has to store clockWritten_ and reset clockAheadMs_ to 0, and takeRecord clears clockExpected_. If no clock was written, the offset stays 0 and this reduces to comparing against the PC. If no clock reply arrives, clockExpected_ is invalid, but in that case the clock check is probably not reached. I still need to confirm that ReadBackDifferences only uses clockExpected_ when a clock reply exists. The old fallback to now() goes away.

Outside this file, the header gains the new members, and ReadBackDifferences takes clockExpected. Its message becomes "Время: расхождение %1 с". The tests need the new strings, and the bounds stay at 3 s behind and 1 s ahead. A test should pin down that a PC clock correction between write and read-back does not produce a difference.